Every monitor pass starts with the same gate: get the ready player, and if there isn't one, sleep the player-not-ready wait and return. Each pass writes this out by hand, and the copies can drift apart. The swim monitor should use one shared gate like the other monitors. Its effect name, now private to the file, should be shared where other code can reach it.

Today SwimPass calls ReadyPlayer(). If that returns null, it sleeps kWaits.playerNotReady and returns. Only after that does it check the player's kSwimming state flag. The swim pass has no blocking-menu gate, so the right shared helper here is the player-only ReadyPlayerElseWait rather than ReadyPlayerWithNoMenuElseWait. I also shouldn't fold in a menu check that the pass never had. The helper returns the player itself, so I keep using it for the flag test. That is better than WaitedForPlayerOrMenu, which answers only a bool and would make me fetch the player a second time.

To use the helper I include game/monitor_gates.h. I also drop the local kSwimming string, because the swim header now declares it as an inline constexpr and keeping both would clash inside the namespace. A test should check three things. With no ready player, the pass sleeps only the player-not-ready wait and plays nothing. With a ready player who isn't swimming, it sleeps the otherwise wait. Neither case should be affected by whether a menu is open.